The benchmark and test sources do not match the project's formatter style. Adjacent string literals and long chained benchmark registrations sit on single overlong lines. Running the formatter should leave these files unchanged, so style noise stops showing up in unrelated edits.

In this file, `Mixed` builds its repeating block from three adjacent literals on one line. `BM_KeepDigits_Mixed` is registered through a chain of `RangeMultiplier`, `Range`, `Complexity` and `Unit` calls, and all but the last of those share one line. The formatter wants each adjacent literal on its own line and one chained call per line. I am applying that layout, and the other benchmark and test files get the same treatment. Behaviour should not change at all.

I must keep the literals as separate pieces rather than merging them into one. Something like `"\xB0\xA1" "c3"` is split on purpose. A hex escape is greedy, so `\xA1c3` would be read as a single escape and the bytes of `block` would change. The registration keeps the same multiplier of 8, the range from 1 << 10 to 1 << 19, oN complexity and microsecond unit. The check is simple: the benchmarks build, register the same argument sets, and `Mixed` produces the same byte sequence as before. A second formatter run should also leave the file untouched.